The soak test that checks memory stays flat over a long run of installs with injected faults only looks at resident size, against a single 4 MiB allowance. Under AddressSanitizer the resident size keeps rising as the sanitizer's quarantine and allocator pools fill, even when nothing leaks, so the check either fails for no reason or needs a loose limit that would hide real leaks. I want the test to catch genuine heap growth tightly in both normal and sanitizer builds, tolerate the sanitizer's own overhead, and report both figures clearly.

Right now the test takes the resident size from /proc/self/statm once the warm-up share of the run has passed, takes it again at the end, and expects the difference to stay within GROWTH_TOLERANCE_KIB, which is 4096. The same number applies to every build. Under KVTOOL_ASAN the file already shrinks the quarantine, as its comment says, but resident size there still includes freed blocks waiting in quarantine and allocator pools that fill over minutes. So resident size measures the program's leaks plus the allocator's bookkeeping, and 4 MiB is too tight for a sanitizer build while anything looser lets a real leak through.

The way out is to stop asking one number to do two jobs. Resident size remains useful as a coarse check, since it catches growth outside the malloc heap. For heap leaks I want the allocator's own count of live bytes, because it excludes anything held for reuse. Under ASan that count is __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. Otherwise it is mallinfo2().uordblks from malloc.h. I'm putting both in a small liveHeapKib helper next to residentKib, with the includes split on the same KVTOOL_ASAN guard the file already uses. I'm choosing mallinfo2 over mallinfo so the fields are size_t and can't wrap on a large heap. This probably needs a recent glibc, and the build setup still needs checking for that.

I thought about simply raising the resident tolerance in sanitizer builds and stopping there. That would make the test pass, but it would not find leaks any better. Another option was dropping resident size entirely, but that would lose coverage of mmap'd or toolkit memory that the heap count doesn't see. So I keep both checks. The resident limit becomes 16 MiB under ASan, to cover the 8 MiB quarantine plus pools, and stays at 4 MiB otherwise. A new heap limit of 512 KiB applies in both builds, which is much tighter than either resident limit.

Some edge cases need care. Both baselines have to be taken at the same moment, inside the same check after rig.reset() once warm-up has elapsed, so they describe the same state. The existing ASSERT_GE on baselineKib already guards against a run too short to reach warm-up, and since both baselines are set together it covers the heap baseline too. Under ASan the live-bytes figure includes allocator metadata in its own way, but because the check is a difference between two readings, constant offsets cancel out. Both counts are divided down to KiB, so the rounding error is under 1 KiB per reading, which doesn't matter next to a 512 KiB limit.

Reporting needs to change as well. The single printf line is getting long, so I'm splitting it in two: one line for rounds and fault counts, one giving resident and heap figures at warm-up and at the end, each with its delta. The recorded properties become residentGrowthKiB and heapGrowthKiB instead of growthKiB. Anything downstream that reads growthKiB from the test output will probably need updating, and I still need to look for that.

The test itself should pin down both conditions. Resident growth must stay within the build-specific tolerance, and live heap growth must stay within 512 KiB. The existing check that installs happened stays as it is. I'll run it in both a plain build and an ASan build to make sure the new limits hold without leaving so much slack that a real leak would pass.